The decode-ahead code works out an output buffer's size in two places. It does so once when it charges a queued job against the read-ahead budget, and again when a worker decodes that job and takes a buffer from the pool. The two answers currently agree only because the two expressions happen to match. If one is edited, a job can get a buffer of a different size from the one it was charged for, and the budget accounting goes wrong without any sign. Each job should use exactly the buffer size it was charged for. The helpers that round sizes to pool classes should also be simpler.

Today TZAOutputPool::CapacityFor starts at 4096 and doubles until it reaches the requested size. ClassOf counts the doublings from 4096 up to a capacity. In TZADecodeAhead::Advance, a job's cost is CapacityFor of the unpacked size, clamped to at least 1 in int64_t, plus ZAAheadJobOverhead. Later, Decode calls CapacityFor again on the unpacked size, this time clamped in size_t, to pick r.Capacity and the pool buffer. The two results are the same now, but nothing ties them together.

I will compute the capacity once in Advance and keep it on the job, beside Guess, Packed, Unpacked and Cost. Cost is then derived from that value, and Decode reads the stored value instead of recomputing it. This also needs a new size_t member in the job struct in the header. I could instead recompute in Decode from the stored Cost minus the overhead, but that is indirect and breaks as soon as the cost formula changes.

While I am here, I will replace both loops. CapacityFor becomes std::bit_ceil of max(size, 4096). ClassOf becomes std::countr_zero(capacity) minus 12, so 4 KiB is class 0. This needs <bit>. ClassOf is then correct only for powers of two of at least 4096, so every caller probably needs a check that it passes only values that came from CapacityFor. An unpacked size of 0 still clamps to 1 and gets 4096. For sizes above the largest power of two a size_t can hold, the old loop would wrap to zero and never end, and std::bit_ceil has no defined result. I still need to check whether a directory entry can announce a size that large before it reaches this code.

Tests should pin CapacityFor(1), CapacityFor(4096) and CapacityFor(4097) to 4096, 4096 and 8192. They should pin ClassOf(4096) and ClassOf(8192) to 0 and 1. They should also check that a decoded result's capacity equals the capacity its job was charged for.